Every place that opens or places a file from a user-supplied CP1251 name repeats the same conversion and the same EINVAL fallback for a name that cannot be converted, such as one holding a zero byte. The report, text-line, log and replace paths each write this by hand. One shared behaviour is wanted, with a test that proves such a name is refused and not cut short at the zero.

Today each caller, including SaveReport, ReadTextLines, WriteTextLines, OpenRegular, ReplaceFileWith, appendToLog and PrepareLogFile, calls TSysPath::FromCp1251 itself. When that yields nothing, most either pick EINVAL explicitly or write a ternary like `path ? errno : EINVAL` when building their message, while PrepareLogFile falls back to std::nullopt without setting EINVAL. The code that works out the error, and where EINVAL comes from, is copied in every caller but PrepareLogFile. I'd rather have two small helpers next to OpenWithoutBlocking and WritePlace that take the CP1251 name, set errno to EINVAL themselves when conversion fails, and otherwise forward. Then every caller reads errno the same way, whatever the cause. This also means a future caller can't forget the EINVAL case. The alternative of giving TSysPath an implicit error would hide the reason, so keeping errno as the one channel fits the existing "-1 with errno set" contract in the header.

The test should pin down the important edge: a name with an embedded zero, "a\0b", where "a" exists. Both helpers must fail with errno EINVAL. The file "a" must keep its contents, since O_TRUNC must never reach it through a name cut short. The test should also check that a plain CP1251 name still works. Opening "\xE0.txt" with O_CREAT should create the UTF-8 "\xD0\xB0.txt", and WritePlaceOfName should give that converted name as the entry's Name.